Each leadless family (QFN, QFN2ROW, LCC and BGA) has a test that makes the family picture and then steps through every page of the generator, saving a PNG of each. Today these tests only check that a family picture exists. If it comes out at the wrong size, or if an image control on some page has no picture loaded, they still pass, and the break only shows when someone looks at the PNGs. I want these tests to fail on exactly those problems and name the family, page and image at fault. The four copies of the same loop should also stop drifting apart.

Each of the four "FamilyPictureAndEveryPage" tests in the NoLeadPagesT fixture does the same thing. It creates a bitmap with Generator->CreatePackageBitmap(), asserts that it is not null, and then loops over Generator->GetPageCount(), calling Enter(i) and Png("<family>_" + (i+1)). Apart from QFN setting PowerBarsExist first, only the family prefix changes between them. Apart from the null check, all they produce is a set of images for someone to look at. Nothing inside the test looks at page contents, so a page whose picture never loads goes through silently.

I want to tighten that check once, in one place, so I'll move the shared body into a fixture helper that takes the family name as a string. It keeps the bitmap creation and the ASSERT_NE on null, and adds the family to the failure message. It also checks the bitmap's width: every family currently gives 179, so I'll compare against that with EXPECT_EQ. I'm choosing a helper over a typed or parameterised test because the tests differ in more than the family. QFN sets PackageDef()->PowerBarsExist before walking the pages, and each test starts with its own Use(...) call. A plain member function lets each test keep its own setup and then hand over the rest. The helper returns void, so ASSERT_NE is allowed in it; a failure simply ends the helper.

For the per-page check, Enter(i) already returns the TPackagePage&, so I can walk its ComponentCount() and Components(k). I dynamic_cast each one to TImage and expect Picture().Graphic() to be non-null. The message carries the family, the page index and image->Name(), so a failure says exactly which control is empty. Controls that are not images are skipped. A page with no images passes without any check, which is fine because the goal is that no image is left empty, not that every page has one. After checking a page I call Png with the same name as before, Family + "_" + (i+1), so the output file names stay the same.

I need to watch one ordering change in the QFN test. The bitmap used to be made before PowerBarsExist was set to true. Now the helper makes it after the flag is set. I expect the width to stay 179 either way, but if it doesn't, the new check will show it straight away.

Alongside this, in the BGA drawing-options frame, I'm also setting the width of the "Preview (No Component Body)" caption to PreviewSize after EndBuild, keeping its current left, top and height. That makes the label line up with the preview it describes on that page, and the new PNGs will show the result.

Taken together, the tests should pin down three things for each family: the family picture exists and is 179 wide, every image on every page has a graphic loaded, and each page is still saved as a PNG with the same name as today. The four tests become one-line calls to the helper after their own setup, so any later change to what "every page" means is made in one place.